When the daemon's poll loop is told a peer connection is waiting, but that connection is gone (or taken) by the time it is accepted, the loop blocks in accept until some other peer connects. That stalls everything else. Such an empty accept should return at once, and the loop should carry on.

The listening socket from PeerListener::start is blocking today, so acceptOne's accept4 waits whenever poll reported POLLIN but the queue is empty when the accept runs. That happens when the client resets first or another thread accepted it. So onPolled can hang until the next peer arrives. I make the listening socket non-blocking. acceptOne then retries on EINTR, returns nullptr quietly on EAGAIN/EWOULDBLOCK, and logs any other error with strerror. The local listener in openLocalListener has the same shape, so I apply the same flag and EINTR retry in LocalClients::acceptOne. Non-blocking breaks acceptAndHandle, which relied on accept to wait. I add a waitReadable on the listening socket bounded by kPeerExchangeTimeout before accepting, and log when no peer connects in time.

The test calls onPolled with POLLIN faked and nothing queued. It checks that onPolled returns within a bound and that pendingCount stays zero. If the fix were missing, the test connects a client so the blocked thread can still be joined.